A measurement started while another is running, or started with no meter found, is handled badly today. A single reading cannot become continuous measuring or a calibration mid-run, and continuous measuring cannot become a calibration with its heater switched on. Whether a meter answered is never recorded, and start/end notices arrive late. Starts with no meter should be refused, mode changes should work, and every listener should stay in step.

Today CMeasuringProgram reports that measuring started only when the program first reaches state 10, a heartbeat after the press. The end notice comes from elsewhere. The heater command "elp 1" goes out only on the path through the bus-lock wait that lands in state 12. So when beginMeasuring changes a running program's m_iMode to 1 instead of restarting it, no cycle ever asks for the heater. I keep the running program rather than restarting it, because a restart would lose the cycle and the averaging window. Instead the program gets a per-run flag, m_bHeaterAsked. State 10 clears it and sending "elp 1" sets it. At each cycle start, a mode-1 program whose heater was never asked jumps back to state 12 first. A pending stop (m_bRun == 0) is checked before that, so a stopped run never switches the heater on.

The start notice leaves state 10 and is sent by the meter when the run begins or switches. OnEnd now reports RunChanged(m_iMode, false), so the end goes out in the mode that actually ran. CIdentification::OnEnd hands the result (Status() == kEndOk and an answer seen) to the meter, so presence is judged in one place, and StartMeasuring can refuse while no meter was found. Tests should check that a single reading turned into a calibration, or continuous measuring turned into one, sends "elp 1" before its next cycle. They should also check that a failed identification leads to a refused start, and that the end notice carries the final mode.